Zoomed (bilinear) rendering of the canvas is slower than it needs to be, and display updates lag when the view is scaled. Each display row does per-row bookkeeping that is really per-update work. The vertical blend handles only four columns per step, even on processors that could do more. Rendered parts with ragged left or right edges drop into a one-pixel-at-a-time path. I want zoomed updates to render noticeably faster on current x86-64 machines, with pixel output identical to today's on every processor, and with the same program still running on processors that lack the newer vector instructions.

Today `Bilinear` keeps a static `BilinearScratch`. For each display row it fetches two horizontally scaled source rows through `Row`, then blends them vertically. The blend sits inline in the row loop: a lambda loads four floats per channel from top and bottom, computes top × wy0 + bot × wy1 + 32768, scales by 1/65536 and truncates to `Ints4`, then packs the three channels. Leftover columns go one at a time through `Pack`. Every time `Row` fills a slot it calls `resize` on all three channel vectors, and `SourceFloats` resizes the source vector on each call. Those sizes come only from `cols`, which is fixed for the whole update, so doing this per row is wasted work.

I want to set the sizes once per update. A `Size` method runs right after `cols.Set`. It grows each row channel to X1 − X0 + 3 and the source buffer to last − first + 1 + 4, which covers `SourceFloats` writing up to f[n+3]. It only grows, never shrinks, because the scratch is static and a smaller update must not undo a larger one's room. `SourceFloats` then takes a raw pointer and no longer resizes.

For width, I move the blend into a function of its own that takes the three top and bottom channel pointers. On x86-64 with GCC-style compilers, an eight-wide AVX2 version does as many columns as fit. The existing four-wide and scalar code then resumes from the column it stopped at. Building the whole file with AVX2 enabled would be simpler, but the binary would then fail on older processors. So the AVX2 function gets a per-function target attribute, and a cached `__builtin_cpu_supports` check picks it at run time. I use intrinsics, not a wider vector-extension type, so the operation order is exact.

The results must be bit-identical to the four-wide path. The AVX2 version multiplies each side, adds them, adds 32768, multiplies by the same 1/65536 constant, and truncates with cvttps. That is the same IEEE sequence as the current code, and truncation matches `__builtin_convertvector` for these non-negative values. The target is plain "avx2", so the compiler has no FMA to contract into, and rounding cannot differ. The wide loop reads eight floats only while k + 8 ≤ n, so it stays inside the row. When n < 8 the wide path is skipped entirely.

The scalar tail is the other cost. In the blitting code each rendered part gets widened to whole groups of four columns, clamped to the update's own target rectangle from `TargetOf`. That is acceptable because any pixel of the update may be rendered now, and a later update redraws whatever this one doesn't keep. Then the four-wide tail after the eight-wide loop mostly finishes exactly, and the per-pixel loop runs only where the clamp cuts a group short.

A test should run the eight-wide function against the four-wide/scalar one on random channel data and assorted weights, including 0 and 256. It should cover widths 0 through about twenty, so n is below eight, a multiple of eight, and neither, and require identical words. A second test should render a wide update and then a narrower one, then a wider one again, through the same static scratch, and check the output against a fresh reference. A third should check that widened parts never extend past the update's target rectangle.